With the autorouter tool active, hovering over a band shows it by marking its pads as selected. That display selection is currently treated as a real selection. Commands such as delete, copy and rotate can act on those pads, and arrow keys or F12 can move or twin them. The hover pick should be display only. Commands stay disabled, keys leave the board and the document unmodified, and a click still routes the band.

The autorouter tool (entered with U) picks the band under the pointer and shows the pick by putting the band's pads into the selection. The command enabling and the key handling probably look only at the selection and not at why the pads are in it. So Lschen1, Kopieren1 and Rotieren1 are offered, an arrow key nudges the pads, and F12 makes via twins, all from a pick the user never made. The nearby connect-tool test shows a related problem: a pointer-driven selection leaking into real edits. I would rather mark this pick as tool-owned and keep it out of command enabling and key handling than drop the visual highlight, because the highlight is the feedback users rely on. The fix still needs a look at where actions are enabled and where Key_Right and Key_F12 are handled, so both can ignore a tool-owned pick.

The edge case is what happens after a key is ignored. The next pointer move has to pick the band again, and a click has to route it. The test should pin down that the selection is pads 0 and 1 after the move. The three actions must be disabled. After Right and F12 there must still be two pads at their original centres and Modified must be false. Finally, a move and click must add a third item to the list.